The ARGB image type lives in the desktop layer as desktop::ArgbImage, although it is a plain raster value that the raster code, the bench tools and the icon writer all use too. It should live with the raster code so that code outside the desktop layer can share it without depending on desktop. Every user, this shell test included, has to follow.

The shell test builds its pictures as unqualified ArgbImage values. That works only because the test sits inside a namespace where desktop's ArgbImage resolves. There is the Solid helper, the TableSource override of Render that checks every render is asked at size 32, and the DrawCompositesThroughAlpha icon. The header now includes raster/ArgbImage.h, and FileIconSource's Render, RenderAsStored and RenderOwnIcon return std::optional<raster::ArgbImage>. So the override here has to name raster::ArgbImage exactly, or it stops matching the base virtual and override fails to compile. I spell out raster::ArgbImage rather than adding a using-declaration or a desktop alias. A spelled-out name is plainer, matches how the shared testing_support TableSource and SolidImage already read, and leaves no second name behind.

The struct's fields stay the same: width, height and pixels, used the same way. Because of that the test bodies stay as they are, and only the type names change. For the same reason I add no new test. If the existing tests still build and pass, including the 0x80000000 half-transparent column and the 0x00123456 transparent column, that shows the move left the behaviour as it was.